The yardstick tool times the disk work of a save for two layouts. It covers metadata that sits last in the movie, and metadata that is not last and has to move to the end (--relocate). It has no mode for the third common case: metadata ahead of the media that keeps its size and is simply written over in place. The real save path has that case. Without it we have no baseline to compare its cost against. I want a --first mode that copies that save's I/O on the first "moov", and leaves the movie's contents and length as they were.

Today main takes either a bare MOVIE or --relocate MOVIE. With --relocate, findAtom is asked for the metadata that is not last. The atom's size comes from its first four header bytes, read big-endian. The atom is read three times into one buffer from buffer(). After the backup step it is appended at the end and synchronised, then "free" goes over the type at offset + 4 and the file is synchronised again. Without the flag, the region from the metadata to the end of the file is used. It is written over itself, the length is set, and the file is synchronised.

The in-place, non-trailing case needs the same front half as --relocate: find the first "moov", take its size from the header, and read exactly that many bytes. So I add a first flag next to relocate, recognised the same way (argc == 3 and argv[1] equal to "--first"). I pass relocate || first to findAtom and use the header-derived size for both modes. Only the final write differs. In the new branch I write the buffer back at offset and call fsync once. There is no append, no type change and no length change, because this case keeps its size. I use a separate branch instead of letting --first fall into the existing else. That else writes from offset and then sets the length, and setting the length there would cut everything after the atom. I reuse the --relocate reading path rather than add a third way of sizing the atom.

The header comment and the usage string need to list --first. Its one line of cleanup belongs in the comment: the caller only removes MOVIE.yardstick-backup, because the movie's bytes are unchanged. If both flags are given together, argc is 4, so that is a usage error that returns 2. The size still comes only from the 32-bit header field. A "moov" stored with an extended size or a size of zero is probably misread in both modes. I leave that as it is for now, but it still needs a look.

A test should run --first on a movie whose "moov" comes before the media. It should check that the file's bytes and length are identical afterwards and that the backup exists beside it. It should also check that a malformed argument list prints the usage line naming both flags and exits with 2.